Several pixel canvas tests pass with expectations too loose to catch real mistakes at the edges. A sheet copy narrower than the row is never checked to leave the pixels past its width alone. A half circle drawn wholly off the canvas is never checked to report no dirty rectangle. When an unshown picture's dirty list is shortened, nothing checks that the first, tallest rectangle still counts. A glyph ink run that reaches the last column is never tested. I want the tests to pin down each of these so that regressions fail loudly.

Right now the raster test copies all four columns of the sheet row into canvas row 1 with kSourceAndNotPattern against green. It expects red, black, black and magenta, because white AND NOT green is magenta. That proves the operation is right, but it can never show a copy writing past its width, since the width covers the whole row. If I make the copy three wide, the fourth pixel must stay as it was before. That pixel is black on this row, so the expectation becomes Of(kBlack). The red at the start still checks the raster operation itself.

In the dirty-area test, the line after the clipped copy at x 90 does a second CopyFromSheet at x 200 and expects no rectangles. The copy path's clipping is already tested by the copy at x 90, which is cut to a width of 10. The half circle is a different shape, and it probably works out its bounds its own way from centre and radius. I want to know that a circle centred at 300 with radius 3 clips to nothing and does not leave an empty or negative-width rectangle in the list. So the off-canvas case now uses DrawUpperHalfCircle with kWhite.

The drawMany loop fills 1000 one-pixel rectangles, so the list has to shrink to at most 256 entries, and after a second round TakeDirtyArea must equal their union. Today every rectangle lies in the same 30 by 20 area, so a merge that drops or ignores the first entry would still report {0, 0, 30, 20}. I make the first rectangle run down to row 30, so it is the only one reaching past row 20. The expected area becomes {0, 0, 30, 31}. That pins down that the oldest entry survives the shrinking, or at least its bounds do. The bound of 256 after the first round stays as it is.

For InkOfCoverage, the coverage row was 0, 127, 128, 255, 0. That gives one run of two pixels (128 and 255) that stops before the edge. I change the last value to 128, so the run reaches the fifth and last column and its length becomes 3. The next row begins with 255, so an end-of-row check that reads past the width would join the two into a run of four, or move the start of row 1. The rest of the expected list stays as it was: dy -1, dx 1 for the first run, then 0, -1, 1 and 0, 3, 1. The offsets of 1 and 1 are unchanged, and so are 127 as the top value that is not ink and 128 as ink.

I still need to look at the canvas and glyph code to confirm each case holds. If the copy ignores its width, the half circle reports an empty rectangle, the shortening step drops the first entry, or the run scan misses or overruns the last column, the matching code has to be fixed along with these tests. The comments in each test say in words what is being checked.

Together the tests should pin down four things. Copies never write past their width. A draw that lands wholly outside adds no rectangle. The shortened dirty list still covers every rectangle drawn, first included. A run that ends at the last column of a coverage row is kept whole and not joined to the next row.